The UTF-8/UTF-16 text conversion helpers sit among the Win32 window code, and each window source keeps its own copies of small helpers such as colour conversion, rect scaling and window class registration. We want the conversion helpers to live in a platform layer under clearer names, with the duplicated window helpers shared, so new Win32 code doesn't copy them again.

This file builds a popup menu. Each item caption, and the caption plus a tab and its shortcut text, goes through wideText before AppendMenuW. That applies to submenus too. The header moves from win/wide_text.h to platform/win32/wide_text.h, and the functions are renamed: wideText becomes toWide and utf8Text becomes toUtf8. So this file needs the new include and the new name at both AppendMenuW calls. The menu-building logic stays as it is. That means the ids from m_firstId, the tab-separated shortcut column and the control-key accelerators don't change.

I could keep a forwarding header or alias the old names, but that leaves two spellings to drift apart. Renaming every caller at once is cleaner. The message box, the main and update windows and the program tests all switch in the same change. The tests call toWide on a Chinese caption and toUtf8 only on the arguments they print, so they do not check that non-ASCII text survives a round trip. I still need to look for any other remaining includes of the old path.